When a client disconnects while the hub is still writing to it, or while it is reading from a named pipe, the hub logs the failure as an error and drops the client as faulty. It should instead log it once as an ordinary "client N left", the way a reset read already is.

Today ReadMore handles connection_reset by logging "client N left" itself and then calling Drop with an empty reason. Any other read error goes to Drop with the error's message. The write completion in WriteNext treats every error as a fault and passes it to Drop with error.message(). So a client that closes while replies are still queued ends with an error message instead of a plain departure. On Windows pipes, closing or not-connected pipe errors also reach these paths as raw system errors, as a broken pipe does on writes.

I plan to pull the "left" handling into one Left() method that logs once, guarded by m_end_told, and then calls Drop(""). Both the reset read and a write that fails with eof or connection_reset will call it. The stream layer maps the pipe's gone-client codes to eof for both reads and writes, and the header gets the new declaration. Tests should check that a client closing mid-write logs "left" exactly once and produces no error message.